The CAN setup page header still uses names that don't fit the rest of the Qt code. The helper widget classes carry a "T" prefix, the signals start with a lowercase letter, and two label members are called label18_ and label21_, which says nothing about what they hold. Rename these so they follow the project's conventions and read clearly, with no change in behaviour.

Right now the CANSetupPage header forward-declares TSpinEdit and TBitTimeImage. It declares the signals statusPanelTextChanged and pageActivationRequested, and keeps QLabel members label18_ and label21_. Those labels actually show the clock caption ("40MHz"/"20MHz") and the computed bit rate in the formula. I'll rename the classes to SetupSpinBox and BitTimeImage, the signals to StatusPanelTextChanged and PageActivationRequested, and the labels to clockCaption_ and bitRateCaption_. The state class TBitTimingPage already exposes ClockCaption() and BitRateCaption(), so its string members should get the same names to match. I'm deliberately leaving the Qt objectName strings ("Label18", "Label21", "Image1", "SpinEdit…") alone. Tests locate widgets by those names, and renaming only the C++ identifiers keeps those lookups working.

Signal names appear in connect calls and in QSignalSpy in the tests. Everything uses pointer-to-member syntax, so a missed rename fails at compile time instead of silently breaking at runtime. Every use needs updating: the emits inside InstallHooks, SetupWiring's connects, the constructor and spin-box call sites in the .cpp, and the test spies. The existing tests should pass unchanged apart from the signal names, which confirms nothing changed in behaviour.